Reading the two files of a comparison is built from one-off pieces. The class that serves file 2 carries a disk length, a patched result and a pointer to file 1, and it branches on all three. Patch writing for --ranges and --exclude wraps bare read callbacks instead. The goal is to serve every file of the pair through the common byte-source interface, with each part doing one job, and with no change in what is read. One thing is also missing: a way to read file 2 with the bytes the scan kept for its ranges served from memory instead of from disk.

Today PairFileSource holds a ByteFile reference, a length, an OnDisk length (-1 meaning "all on disk"), and optionally a PatchedResult plus file 1. Its ReadAt zero-fills past OnDisk. It then either calls PatchedResult::ReadAt with file 1 and the cache, or reads the file directly. File1Source and File2Source are two settings of that one class. Meanwhile PatchedResult has its own overloads taking a ByteFile or raw bytes, and the patch code passes std::function readers around. Every caller ends up knowing the internals of how file 2 is stored.

Elsewhere, PatchedResult's reading is becoming a PatchedResultSource, a ByteSource over the result, file 1 and the cache. Patch inputs are becoming shared ByteSources, with a NamedSource adding the file name to read errors. With those in place, the pair class can drop its special cases. I will cut PairFileSource down to "a stored source, shown at Length bytes, zeros past the stored source's end". The storage choice goes into what it wraps: a plain FileSource for file 2, or a small PatchedOnDisk that owns a FileSource of file 1 and a PatchedResultSource using S.File2 as the cache. File1Source becomes a bare FileSource, since it never needed the zero tail.

I could keep the OnDisk field and only swap the patched branch for a PatchedResultSource. But then the class would still tie three concerns together. Taking the zero boundary from the stored source's own Length() removes the -1 sentinel from the reading path. That sentinel then lives in one place, in File2Source, which works out the stored length. If File2DiskLength is negative, the stored length is FileLength. Otherwise it is the smaller of the disk length and FileLength. This matches the old clamp: CheckReadSpan already keeps At+Count within the size, so the old "OnDisk - At" clamp could never go beyond Count. The clamp to 0 in ReadAt still handles reads that start past the stored end. Those reads become pure zeros, and the stored source is not called when fromDisk is 0.

Next is the missing piece: file 2 with the scan's kept bytes. File2Kept wraps File2Source(S) and reports the same length. For a read, it finds the last range whose Start is at or before At, using upper_bound over State.Ranges, which are probably sorted by Start. It serves from Kept only if three things hold: the whole read ends within that range, the offset from StoreOffset is not negative, and the read from that offset fits inside Kept's size. Everything else goes to disk, including reads that cross a range edge. That is deliberately conservative. A read that spans kept and unkept bytes gets disk bytes throughout, so callers that need the kept bytes must read within a range. I need to check that the intended callers do that. A zero-length read must not touch memcpy. File2Kept holds references to State and Kept, so those must outlive it. File2KeptSource needs to be declared in the header.

One edge case needs a look. PatchedOnDisk sizes its file 1 source at S.FileLength. PatchedResultSource now bounds-checks its reads of file 1, where the old code used an unbounded ReadExactAt. I need to confirm that FromFile1 never goes past the length I hand it, or the patched reads will start throwing. Also, since the stored length is the smaller of disk and FileLength, the result source's Length should be set to that stored value, not to FileLength.

Tests should pin down the following. File2Source returns zeros past File2DiskLength, and disk bytes before it, including a read that straddles the boundary. Reads over a patched file 2 still match the patched content, across both written pieces and file 1 spans. File1Source is unchanged. For the kept source, a read inside a range returns the kept bytes, a read straddling a range edge returns disk bytes, a read outside any range reads disk, and its length equals file 2's.